Today the in-memory frame that composes a window's client area on X11 is as large as the whole window. For a full-screen window that wastes memory, both in the process and in any segment shared with the server. The frame's cost should be a small fixed amount whatever the window's size, and the screen must never show a region half drawn.

Right now FrameBuffer::resize allocates an image of width by height, either as an MIT-SHM segment or with calloc. FormWindow::compose copies the surface, paints the pixels and puts the whole rectangle in one pass. The memory grows with the window's area, and since the frame is all one buffer, the single settle before every write makes the program wait on the server. I'll cut the frame into bands of a fixed pixel count, spanning the full width, and have compose loop over them, each clipped to the band. When shared memory is available, two bands take turns, so one is filled while the server reads the other. A remote display gets a single band.

The text is still drawn once, on the pixmap, after every band is there. The window is still fed only by XCopyArea, so the promise of no half-drawn region holds. That is why the comment on FormWindow need only add "band by band". Edge cases are a very wide window (at least one row per band) and a last band that is cut off at the bottom. Tests should cover rectangles that cross band boundaries and that the pixel output is the same for both the shared and unshared paths.